Today an import trusts the format that the file name or the --format option gives. A pipe, a FIFO or standard input has no name that tells the format, and a misnamed file gets parsed wrongly. The import should tell the format from the content. When that disagrees with the name, the preview should say so, and the owner should follow the format actually found.

Right now runImport takes the format as given and passes it, with the owner the caller worked out, straight to readImport. The command side chooses the owner from the named format. So a CSV arriving on standard input is read as bar-separated text, and its owner is chosen for the wrong format. The fix belongs in runImport itself, not in the command. That keeps one place that decides the format and records it in outcome.format, and dry runs and real runs then report the same thing. I keep the named format as the fallback, sniff the head of the file without moving it, and put a note in the preview when the two differ.

The owner has to be worked out after detection. So I add an ownerFor callback. When it is set, it wins over the owner the caller passed in. Otherwise the given owner stays, for callers that do not supply the callback. Tests should cover a CSV file named as text, which should be read as CSV and carry the note. They should also cover a file whose content agrees with its name, which should carry no note. A bar-separated first line should stay text.